When the store's key file has been replaced by a folder, the store refuses to open, but nothing confirms that the refusal names the real cause. The cashier should be told that the key file cannot be read because it is a folder. The refusal must leave every store file untouched.

The refusal-causes tests already check that a main file which is a folder is told as the database-file failure text followed by the folder text. The key file is the other file a store cannot open without, and no test covers it being a folder. The refusal for it should join kKeyFileUnreadableText and kFileIsFolderText in the same way, so the cashier hears what is wrong and not a vague failure. I still need to check that the key-reading path recognises a directory and does not fall back to some generic text.

The test builds a store, removes the key file and creates a directory in its place. It records the files and asks for the refusal. It then expects that exact pair of texts and requires the files to be unchanged afterwards. That last check matters because a refused open must not write, create or remove anything, just as the other refusal tests demand.